The usage text in ProgramUsage has its string literals hanging off the opening parenthesis, so the block sits far to the right and breaks the file's usual wrapping style. Reflow it so the code reads consistently, without changing a single character of the printed help.

ProgramUsage builds the top-level help by placing the concatenated literals inside a std::string constructor call and then appending CountUsage(). The first literal starts right after the opening parenthesis, so every following literal aligns under that column. That pushes the long lines about the window and the editions well to the right, and it probably does not match how the formatter lays out other long calls. The only need is layout. I'll move the first literal onto its own line and indent the whole block four columns deeper than the start of std::string. The literal contents, the "+ CountUsage()" tail and the closing parenthesis stay where they are.

Adjacent literals still join at compile time, so the resulting string is identical. No text, newline or trailing blank line changes. A test that compares ProgramUsage() against the expected full text, including the CountUsage() part, would confirm the help output is unchanged.